Several places in the code each turn a GUID into its braced, upper-case text with their own StringFromGUID2 buffer. Buffer sizes and failure handling differ between them. I want one shared way to get a GUID's registry text, so every caller produces the same string.

ReadClassDefault builds the registry path "CLSID\{guid}\subkey" in three steps. It declares an OLECHAR buffer of CORVANE_GUID_STRING_CHARS, fills it with StringFromGUID2, and then concatenates it into a std::u16string. The same pattern is repeated elsewhere. Some helpers use a fixed 40-character buffer and return an empty string on failure. Others ignore the return value, and a test file calls its version Braced. These copies may diverge, so the shared corvane::GuidText should be the single definition, and callers should depend on it.

Here I replace the local buffer with corvane::GuidText(clsid). Its result goes straight into the u"CLSID\\" concatenation, so path is still a std::u16string passed through c_str() to RegOpenKeyExW. That works only if GuidText returns a char16_t-based string. I probably need to confirm OleString is std::u16string here. The other copies, including the declaration in the test helper header, should go, with using-declarations where unqualified names remain. A test should pin down that GuidText returns exactly the braced, upper-case text StringFromGUID2 produces for known GUIDs.